ImportSettings mixes the user's persistent import options (the keyed fields that go into presets and the settings tag) with state that belongs to one import run: the target document, the scene file, the chosen update root and the computed scene scale. This makes the settings record harder to reason about, copy and test. The per-run values should live apart from the settings. The options dialog should still report the chosen root and scene scale after OK, and still show the scene file's name.

Today the options dialog takes an ImportSettings and a Loader. It reads the scene file from settings.sceneFile for fileStem, the file-name field and the info lines. On OK it writes settings.importRoot when the user updates an existing root, and settings.sceneScale as FileUnitFactor() times settings.scale. Both values only matter for the current import and are never stored as preset keys. Keeping them in ImportSettings means SetDefaultSettings has to carve them out, and copies of the settings carry stale pointers.

I am splitting that state into a separate ImportRunState, forward-declared in this header. The constructor and RunImportOptionsDialog get an extra ImportRunState& parameter, placed after settings. The dialog keeps it as a member reference beside settings and loader. OkSteps then writes run.importRoot and run.sceneScale. The scene file could have moved into the run state as well. But the loader is the thing that reads it and the dialog already holds the loader, so reading loader.sceneFile is more direct. The header comment on RunImportOptionsDialog needs rewording so it says which record receives importRoot and sceneScale. The comment should still promise that settings keep whatever the dialog loaded into them.

Every caller of RunImportOptionsDialog has to pass the run state now. WriteSettingsToTag probably needs the scene file passed in explicitly, since settings no longer carry it. The tests should set loader.sceneFile rather than settings.sceneFile. They should check run.importRoot for null in current-document mode and for the chosen root in update mode, and check run.sceneScale, which should be 1.0 with default settings.